When a lesson draws an opaque box over part of a line of text, the display list keeps the whole text entry unless the box covers all of its bounds. The PDF made from the list then still carries, in its text layer, the letters the box hides. Someone searching or copying from the PDF finds words that were never visible on the page. Glyphs a box wholly hides should leave the page's record and the PDF's text. Glyphs it only partly overlaps should stay. A later white redraw of the original text must still erase what remains.

Today `remember` drops old entries only when a box's bounds contain them entirely, using `inside` against the box shrunk to whole pixels. A text entry is one `DrawCommand`, so a box covering three of its ten cells leaves all ten cells in the list. Erasing by a white redraw matches on `sameGeometry` of the stored command. `drawnBefore` makes the same comparison.

I want the list to split such a text into runs of the glyphs that stay visible, each at its own cells. To decide whether a glyph is covered I need its ink, not its cell: a wide cell can reach past a box while a narrow letter's outline is under it, or a box can cut the cell but miss the ink. The list cannot read fonts itself, so I add an abstract `InkSource`, which each host provides, and `setInk` on the list. `Fonts` will implement it from the cairo outlines and cache per glyph. Without an ink source, or for an unknown glyph, a glyph stays, so behaviour falls back to whole-text removal. Blank characters have no ink, so I test their cell against the box. The test for covered glyphs uses the box grown by half a pixel, plus a fringe for pixel-fitted glyphs, and edges at the page's border extend far.

Each run keeps a shared pointer `cutFrom` to the command as it was drawn. Matching for erase and for `drawnBefore` then goes through that original, so a white redraw of the whole text still removes all its runs. That is why the header needs `<memory>`. A test should repaint the page from the list at each key wait and compare it pixel for pixel with what was shown. It should also check that every kept glyph overlapped by a later box still changes the picture when removed.